Exchanges that connect and then go silent are not failed on the `receive`/`send` time-outs the way they should be. The wait is counted only in whole seconds, so short time-outs are rounded or lost. I want a connected exchange that moves no byte, sent or received, for the longer of `receive` and `send` to fail, measured at millisecond precision. Time spent before the connection is up should stay under the connect time-out only. This matters because callers set sub-second or tight time-outs and expect a stuck server to surface as a failure promptly instead of hanging.

Today `Drive` loops on the multi handle. It performs the transfer, collects finished messages and, when nothing is readable and the exchange has not ended, calls `curl_multi_poll` with a fixed 1000 ms wait. Nothing in that loop tracks whether bytes are moving. The header's comment says stall detection is "counted in whole seconds", which suggests it is left to a libcurl setting with second granularity. I still need to check where that is configured and whether it should go once the loop owns the check. That granularity is the cause: a `receive` of a few hundred milliseconds cannot be expressed, and the comment promises "abandoned" when a failure is what callers need to see.

I will measure progress myself inside `Drive`. A helper sums uploaded bytes, downloaded bytes and header size. It returns -1 while `CURLINFO_CONNECT_TIME_T` is still zero, so the connect phase never counts as a stall and the connect time-out keeps covering it. The exchange stores the last count and a steady-clock time point. Whenever the count changes, or is -1, the time point resets. When the count is unchanged for at least the longer of `timeouts.receive` and `timeouts.send`, the exchange ends as failed through `End(true)`. Doing this in the loop I already own is simpler than layering another libcurl option. It also counts header bytes, so a slow header block still counts as progress.

The poll wait has to shrink so the deadline is not overshot. I take the time left until the stall deadline, round it up to milliseconds and clamp it between 1 ms and 1000 ms, keeping the existing one-second ceiling. The first pass always resets, because the stored count starts at -1 and a connected count differs from it. A zero stall value would fail on the first unchanged pass, so how zero time-outs are meant to behave needs a look.

The header comment should now say "Once connected … fails". The param-struct brace initialisers elsewhere are incidental. Tests should pin down three cases. A server that accepts and then sends nothing fails near a sub-second stall value rather than a rounded second. A server trickling bytes slower than the total but faster than the stall value succeeds. A slow connect is not counted as a stall.